When last-history tables are built for a combined model (model type 5), they should come from the merged input tables of the attached models, the same tables the combined model's own tables are built from. If that merge cannot be made, for example because one attached model's VarDescription table is missing, the build should report the reason, build nothing, and leave the existing last-history tables as they were. Without this, a combined model's last history could be wrong or partly rebuilt.

The Combined fixture already shows what merging should produce. Building the combined model's tables fills CMI_Inspections with six rows whose WorkingAge, Event, Fe and Vib I worked out by hand, from "0;B;0.5;4" to "30;EF;3;7". I want CreateLastHistoryTables on the same facade to fill LH_Inspections with exactly those rows. The call takes "M", an empty second argument, "P1", false, -1 and true, and it returns 2 when it succeeds. I probably need to check that this path runs the merge before reading, and doesn't read from one attached model's raw tables.

The merge relies on the variable mapping. The mapping code that builds the column lists needs a fix in the same area. When an input and output name differ only in case, the column has to be qualified with its master table and aliased to the output spelling. Otherwise the name can refer to itself, and the database keeps the master table's spelling. The fix is to use the output name, add AS only when the spellings differ, and keep the Inspections_MA and CovariatesOnEvent_MA qualifiers.

For the test I set a TALVOModelFromDao with name "M" and type 5 on the facade, and save an empty OutputVarScript program so the build has something to run. The success case should give no prompts and the six merged rows. For failure I delete "VarDescription Fan" and call again. The call must return 0 and show exactly one prompt, "the VarDescription Fan table was not found". LH_Inspections must still hold its six rows, which shows that a failed merge does not drop the earlier result.